The application-object header includes the whole plug-in API header only to get the THandle type. Every file that includes it is pulled into that interface for no reason. Its private member also uses a trailing-underscore name that other classes are dropping in favour of the F-prefix style. Trim the dependency and make the naming consistent.

TApplication keeps the host window handle as a THandle and offers Handle() and SetHandle(). The header includes PluginAPI/PluginAPI.h, and THandle is the only thing it uses from it. That header defines THandle as std::uint32_t next to Bool32 and the COM and OLE automation includes, so anything that includes the application header gets all of that too. I'll move the THandle alias into a small platform header of its own. PluginAPI.h then includes that header in place of the alias, so code that uses the plug-in API keeps the same type. The application header, the control-link headers and the form header include only the small header.

The private member handle_ becomes FHandle, in step with the same renaming in TTempFile, TDynLib, TForm and the credentials class. Nothing changes in behaviour. The default stays 0 and the accessors keep their signatures. The risk is a file that got Bool32 or the COM includes indirectly through this header. That should fail at compile time, so the check is a clean build on both the Windows and dlopen platforms, not a new test.